When a TCX activity is read, its bytes are held in memory until the activity closes. They are held even when no day file is written for it. A very long activity, for example one fed through a pipe, therefore costs memory in proportion to its size rather than to its points. The reader should pass an activity's own day file on in pieces as it goes, for sinks that accept pieces. When that day file is not wanted at all, it should keep only what the other outputs need. Every run's document, rows, extras, laps, notes and sport must come out the same as before.

Today `tinyBuffers` reads each reference file once whole, then again with buffers of 1, 7, 300 and 4096 bytes. Each time it compares every run's document, rows, extras, laps and notes. `Read` always asks for `kEveryRunFormat`. The `RecordingSink` builds a run's document only from `kept->document` at `runEnded`. So the tests cover just one path: the whole activity is kept, and its day file is written in one go. The sport is never compared.

The cost comes from the reader itself. `openActivity` calls `tokens.keepFrom(activity.begin)`, so the input's bytes from the activity's start stay pinned until `closeActivity`. That happens even when `keepDocument` is false. Values such as the sport, the notes and the lap start times are kept as `Text` pointing into `activityStore` or the input, which is one more reason the bytes cannot be let go.

My plan has three parts. When the day file is wanted, the reader hands the activity's body to the sink through `runDocumentPart` once it passes `OpenRun::kDocumentPart`. The sink may decline by returning false, and then the reader keeps everything as before. When the day file is not wanted, only the current trackpoint's bytes are pinned. For this to work, sport, notes, id and lap texts must be copied out by value with `assign(view(...))`, and `activityStore` cleared after each one. I rejected raising or enforcing `largestRun` on its own. That only skips big activities instead of reading them, and the FIT side now uses it as a bound on what a run holds, not as a way to read more.

Part boundaries are where this can break. A handover in the middle of a value, or deep inside a trackpoint, would split text the reader still needs. So I only hand over between the activity's own elements, its laps and its tracks, checking `open.size() <= activity.level + 3` and `!values.inValue()`. The sink's parts must come before the rest of the document, and the concatenation must match the whole read byte for byte. The other risk is a lap text or note that holds a character reference or multibyte text, or that comes after a lap is closed. Once the store is cleared after each value, decoding has to survive across buffer refills.

In the test, `RecordingSink` gets a `takesParts` switch. It collects the pieces in `begun`, clears them in `runOpened`, puts them before `kept->document` at `runEnded`, and counts `parts`. `Read` gains a `Document` mode. `Whole` keeps today's behaviour, `InParts` turns the switch on, and `None` asks for no day-file formats. `Reading` carries the part count. I add a large row: 20000 points, then a lap with `6&#48;`, then notes with `&amp;` and non-ASCII bytes after it, with a normal activity chained behind. It runs only with 4096-byte buffers, because smaller ones would be slow. The parts and no-document modes also run only at 4096. The test asserts that `parts > 0` exactly for the large file in `InParts`, so the small files must never be split. With `None`, the document must be empty while rows, extras, laps, notes and sport still match the whole read. I add sport to the comparisons because it is now copied out rather than referenced.

Beyond this file, the sink interface needs the new part method, with a default that probably declines. The pipe test in the large-inputs suite should get TCX rows, both as a day file and as CSV, so a huge TCX run is shown to cost memory for its points only. The FIT reader gets a matching bound, tested in its own suite.